Supervised runs, where tests are run in forked worker processes, cost far more than the tests themselves when a suite has many small tests. Each test's console line goes out as its own write. The parent and the workers keep copying memory pages they share after the fork. Tearing the test tree down at exit faults on page after page. A supervised run should cost close to what the same tests cost in one process. The console output, its order, the summary after it, and the reporting of failed writes to standard output must stay as they are.

Today `Start` collects the units, sizes the state and the shared control map, and the workers are forked from there. Whatever a run does once per node happens inside each worker, after the fork. The text runner writes every test's line straight to standard output as its own write, so that the trace shows as the run goes and a broken output is caught at the failing write. When the workers are gone, the parent destroys the tree at exit like any other run.

Most of the cost comes from copy-on-write. After the fork, every page the parent and a worker share is write-protected, and the first write from either side copies it. Preparing a node in the worker writes to the node's pages, so each worker copies them. I move that step into `Start`: I call `PrepareToRun` on every node in `FNodes` before the control map is made and before any fork. Reference counts are the same problem, since taking an `ITestPtr` writes the count. The replay code therefore moves to holding pointers to references that the node table or the open-node entries already keep. `TOpen` gets a `Node()` accessor in place of a `Node` member, so the one use here in `RecordPending` has to become a call.

For the console, I turn on buffering with `TextTestRunner::SetConsoleBuffered(true)` in `TestingStarts`, right after `Start`. Lines then collect in stdout's buffer. I considered flushing every so many lines instead, but a flush when this process is about to sleep fits better: `Wait` already has that point, so lines still appear while the workers are slow. The comment I am writing says lines also go out when a test's output is copied after them. I still need to check that the copying path really flushes first. Otherwise a test's output could overtake the lines before it. In buffered mode a failed `fwrite` or `ferror` still throws the same error, and a failure inside a flush should surface at the listener's next write.

Buffering has to end before the summary. In `TestingEnds` I switch it off and flush before calling the base class. I do the same in `Shutdown`, which is `noexcept` and also runs on the error and interrupt paths, so nothing stays in the buffer when workers are killed. If `FStarted` is set, I also call `TClass::KeepTablesAtExit`. The method tables were built before the fork, and freeing them at exit would fault on each of their pages once more.

After `Shutdown` in `FinishWorkers`, the pages belong only to the parent again but are still write-protected. Destroying the tree would take one fault per page. In `TakeBackPages` I collect the page of each node's start, found through `dynamic_cast<const void*>` so I get the most-derived object, and the page 256 bytes past it for the larger objects. I sort these, merge runs where each page is at most one past the previous one (which also absorbs duplicates), and call `madvise` with `MADV_POPULATE_WRITE` once per run rather than once per node. The call sits under `#ifdef MADV_POPULATE_WRITE`, and its return value is ignored, because a kernel that refuses the hint only costs the faults. If reserving the vector throws, I simply return. Note that this early return also skips `NodePool::TakeBackPages`, and I should decide whether that is acceptable.

Tests should pin down several things. Output under supervision must match in content and order, with the summary after every line. A test whose own output is copied must still print after its line. Closed or failing standard output must still raise the write error. A crash's pending messages must be recorded against the innermost open node, or against the root when none is open. Trees where a node appears twice must still run, and so must an empty tree and a run interrupted mid-way.